When a user selects text, opens the print dialog and chooses to print only the selection, the whole document still prints. The dialog offers the selection choice, but the choice is ignored. A second problem: a page range entered for an earlier print stays with the shared printer, so a later "print all" can quietly print only those old pages. The selection choice should print exactly the selected characters, even when the selection starts or ends partway through a line. A page range should print only those pages, and printing everything should print every page.

Today PrintView turns on the dialog's PrintSelection option when the view has selected text. Once the dialog is accepted, though, it always calls Print, which sets word wrap and calls printRange on the whole view. The dialog's printRange() is never read, so choosing "Selection" has no effect. The printer comes from app.Printer() and is reused between prints. Its from/to pages survive from one dialog to the next. I need to check whether the dialog resets them when "All" is picked, and I would rather not depend on it.

QsciPrinter's printRange takes line numbers, so it can only print whole lines, and a selection in the middle of a line would pull in text the user did not choose. To print exactly the selected characters, I'll drive SCI_FORMATRANGE myself over the character range. First I set the print magnification and wrap mode on the control, as printRange probably does. Then I loop page by page with a painter on the printer. The selection positions are passed through ShownPosition, because the control may hold breaks shown in long lines, and the selection positions are probably document positions. The loop also honours fromPage and toPage, where zero means no limit. Pages before the range are measured without rendering so that pagination stays correct. newPage is called only between pages that are actually rendered. If FORMATRANGE does not move past the start, I stop instead of looping for ever. If the painter cannot start or newPage fails, I return false.

For the other two choices I keep printRange. If the range is anything other than PageRange, I first call setFromTo(0, 0), so a stale range is dropped and an explicit page range is kept. All of this goes into a function PrintChosenRange, declared in the header with QAbstractPrintDialog and a forward declaration of QsciPrinter, so it can be tested without a modal dialog. PrintView then calls it with the dialog's printRange(). Choosing Selection with nothing selected returns false.

A test should print a selection that starts and ends inside lines, to a PDF or similar, and check that only those characters appear. It should also check that after a page-range print, an "All" print covers every page again, and that a page range limits the output to those pages.